In the account turnover report view, a dimension's kind/value row appears even when its book is already listed under the same name by an earlier account or dimension. The user then sees a second row for a book that already has one. A dimension's row should appear only when that dimension is the first to list its book. Books whose names only begin with another book's name still count as separate books and keep their own rows.

Today `RebuildKinds` builds `m_books` from `books.books`. It skips a book whose name exactly matches one already taken, so each name is listed once. Row visibility, however, comes straight from `books.present[k]`. That flag says a dimension has a book at all, not whether that book was new. So when two dimensions, or an account and a dimension, share a book name, the combo lists the book once, but both rows still show. The same flag also controls whether the last-chosen kind is restored for row 0. I want visibility to follow the same exact-name check that fills `m_books`. I'll keep a local `present[3]` and set it only at the moment a book is actually pushed, using its `dimension` field. Recomputing this somewhere else would risk drifting from that rule. I'll guard `dimension` to the range 1 to 3 so other values can't index outside the array.

Row 0's restore of the last kind, and the hide-and-clear of absent rows, then read the local flags. Whether `AccountBooks::present` is still needed by other callers needs a look. A test should cover three cases. First, two dimensions whose books share a name: only the first row shows, and the later row's combo and value are cleared. Second, a name that only starts with another name ("Подразделения склада"): it still gets its own row. Third, a lone dimension behaves as before.